The end-to-end test harness can't yet exercise some things we want to check. A test can't pass extra environment variables to the launched plant program, or remove inherited ones. It also can't reliably grab a frame once the plant's shadows have finished drawing. Tests need both so they can check behaviour under different environments and compare a stable picture instead of a half-drawn one.

Right now EndToEnd::launch builds the child's environment inline from a fixed map, with DISPLAY set to the virtual display's name and SDL_VIDEODRIVER set empty. A test has no way to add to that. I'll give the fixture an `environment` map and merge it over the two defaults before constructing the Process. Later entries override, so a test can also override DISPLAY or SDL_VIDEODRIVER. The header's note says an empty value removes a name. That relies on how Process treats empty values, which I should check. It is probably why SDL_VIDEODRIVER is passed as "" already.

For settled frames, a single screenshot can catch the plant mid-render. So I'll poll: take a screenshot, sleep 30 ms, take another, and count how many times in a row the pixels are identical. Stop after three matches, or when the patience deadline passes, and return the last frame either way. The caller then compares the result against expectations rather than getting a timeout error. I'm making it a free function over VirtualDisplay with a fixture wrapper that passes `patience`, so helpers that hold only a display can use it too. It needs `<thread>` for sleep_for. A test should show that a frame taken this way matches a following screenshot, and that an overridden variable reaches the child.